The combination page tests (resistors, capacitors, inductors) drive the pages through a hand-written table of control names: the compute button, the elements, the total, the mode boxes, the input lock and the maintenance buttons. That table repeats what the page descriptions already say, so the two can drift and a wrong name can go unnoticed. The tests also set the fake's focus by assigning to it directly, with no check that the control exists. The tests should take each page's controls from its own description, and should not be able to focus a control the pages lack.

Right now the combination tests loop over kCombinationsUnderTest, a namespace-scope extern vector in the harness. For each of the three pages it spells out every control by hand, like "Edit11" for the resistor total or "CheckBox13" for the capacitor additive box. Nothing ties those strings to the page descriptions. If a description changes, or a name is mistyped here, the tests either drive the wrong control or pass for the wrong reason. The focus test also writes h.widgets.focus = focus directly. That skips the Require lookup the harness's Type and Click use, so a mistyped button name in a focus case is just stored as the focus.

I want the table built from kCombinationPages. For each page it would take the sheet as the label and the guard buttons from GuardButtons(), so the tests follow whatever the descriptions declare. I am turning the global into a function, CombinationsUnderTest(), that returns a reference to a function-local static built on first call. I could keep an extern const vector and fill it from kCombinationPages, but that vector would then be filled during static initialization from a global defined in another file. The order of that is not guaranteed, so the table could be built from an empty or half-built list. A function-local static is built when a test first asks for it, after all globals exist. The call sites change from kCombinationsUnderTest to CombinationsUnderTest(), and the using declaration changes with them. The header comment should say the page field now holds the sheet name.

For focus, the fake should only take state changes through calls that check the name. The test will call h.widgets.SetFocus(focus), which rejects unknown controls with a logic_error instead of storing them. The same goes for the other direct field writes elsewhere: the harness's Set goes through Show, Type and Click go through SetFocus, and the ohm tests' direct assignments to checked become CheckOnly. Click should decide whether a control is a checkbox from the fake's Kind, not from a "CheckBox" name prefix. TakeWrites moves onto the fake, and the form tests read focus through HasFocus. The harness constructor's name check should report faults from DescriptionFaults as a logic_error, so a broken description fails loudly before any test runs.

On edge cases, the focus test builds its cases from page.guardedButtons plus page.unguardedButton. Since both now come from the description, a page whose description lists different guard buttons changes the cases automatically. The expected "0." versus "50.000" outcome still depends on which group a button is in. I need to make sure the derived unguarded button really is the one outside the focus guard, probably by checking how the harness builder picks it from the description. The table should still hold exactly the resistor, capacitor and inductor pages. If kCombinationPages ever held more, the loops would silently cover them too, which seems acceptable.

The rule cases, the reciprocal division case, the ten-element case, the additive-box case, the input-lock case and the mode-pair case keep their bodies. Only their source of pages changes, so their expectations should hold unchanged if the derived names match the old hand-written ones. That is the main thing to confirm when the suite runs.

A new fake test should pin down the name check. Changing the fake's state through Show, CheckOnly or SetFocus with a misspelled name like "Buton3" must throw a logic_error. CheckOnly with one valid and one bad name must not leave the valid box checked.